A hemisphere map with an extremely thick frame (for example `frame(INT_MAX)`, `frame(INT_MIN)` or `-1000000000`) draws one circle per unit of thickness, so the plot effectively never finishes. `INT_MIN` even overflows the absolute value. Hemisphere frames should stop at the page edge and give a warning, as rectangular frames already do.

Today `frammp` loops `std::abs(frame)` times and, at each step, draws a circle of `radius ± i` when that radius is at least 1. Inward frames skip radii below 1, but the loop still runs the full count, and outward frames keep drawing far past the page. `std::abs(INT_MIN)` has no int result. I can bound the count the way the comment says every frame is bounded. The page-sum helpers give how many circles can be seen from the page size (`nxpage`, `nypage`) and the radius. The requested count comes from `std::llabs(frame)`, so `INT_MIN` is fine. If the request exceeds what can be seen, I warn "Frame thicker than the page" once and clamp. Putting a cap on the loop alone would not give the warning or match the rectangle behaviour.

A test should use hemisphere frames of `INT_MAX`, `INT_MIN` and `-1000000000` under a watchdog. It should expect exactly one warning, reading " <<<< Warning 101: Frame thicker than the page in grafmp!". For inward frames it should expect one circle per radius from 100 down to 1, which is 100 distinct radii.